When a developer's own file in the project folder (Main.pb, an event file such as EventGadget.pb or EventWindow.pb, LoadLanguage.pb, or the Catalog) starts with a byte-order mark but the bytes after it do not decode in that mark's encoding, the run still reads it and writes it back. Characters the developer typed get lost or mangled. The run should instead leave such a file exactly as it is and say so in the log. It should still finish and write every other file. Files whose text behind the mark is valid should go on being updated as before.

Right now the planning of output files decides what to write from the model and from what was read. A file with a BOM is decoded as if the mark were true. Any bytes that fail to decode are replaced, and the file is then re-encoded and planned for writing. A UTF-8 mark in front of Latin-1 or Windows-1252 bytes such as "\xF6\xDF" or "\x80", or a UTF-16LE mark over a stream cut mid-character, therefore gets silently damaged on the next run. TextFormat already carries an `exact` flag for "some bytes did not decode". The information is there, but nothing acts on it before the write.

I'll add a small predicate, BytesMatchMark, next to DecodeDetected. It asks DetectFormat for the format and the mark length. Plain ASCII always matches. For UTF-8 it checks that the bytes after the mark are valid UTF-8. For the other marked encodings it decodes through DecodeDetected and returns `f.exact`. A cut-off last code unit has to count as a mismatch, so the UTF-16 case depends on `exact` reporting that. I still need to check that it does. Then a separate step, KeepFilesThatDoNotMatchTheirMark, runs after planning. For each of Main.pb, EventMenu.pb, EventGadget.pb, EventWindow.pb, LoadLanguage.pb and Catalog that is in the plan, it reads the bytes from disk. If they don't match their mark, it drops the planned write and logs " -> Warning: <path> holds bytes that do not match its byte-order mark; left unchanged." I prefer this to refusing the whole run or adding fallback decoding. The damage only happens on write, and the rest of the project should still be produced. Re-reading from the FileSystem keeps this separate from how each writer decoded its input.

Some edge cases. A file that can't be read, or that isn't planned, is skipped. A file without a mark always matches, so 8-bit files keep their current handling. Removing an event file's write means its new handlers aren't added, which is the accepted cost. Whatever calls PlanOutputFiles needs to call the new step too, with the host and file system, before the commit.

The test writes each of the five bad files into a fixture next to a form. It expects the run to end Ready, the file's bytes to be unchanged, the warning line present, no " -> Write File " line for that path, and CommonFile.pb still written. A control case with a valid UTF-8 BOM EventGadget.pb must get "Procedure EventGadget_" added and no "do not match" text in the log.